The four sprite sheets (the maze runner, the arrival spin, the chili target and the About page's large runner) are each described in several places: the main form, the asset generator's catalogue and drawing code, and the image-resource tests. Each place spells out its own file stems, frame counts and frame sizes. They can drift apart, so a sheet that gains a frame or changes size has to be edited in every copy. I want one authoritative description of each sheet that every part uses. I also want the tests to prove that the lists the form loads hold the right frames, in the right order, at the right size.

Today the test file has its own helper, Numbered(stem, count). It builds names of the form "STEM_1" through "STEM_count". The spritesStandOnTransparentGround data table repeats the four stems, the counts 4, 9, 7 and 4, and the sizes 30×36, 30×42, 30×43 and 80×96. The main form has the same helper under the name FrameNames, plus a local loadList lambda. The catalogue and the drawing code build the same strings again. Nothing ties these copies together, so a mismatch would go unnoticed until a resource failed to load.

The form is moving to a shared sprite table in maze/TextureCatalogue.h: a SpriteSheet with stem, frames, width and height, plus SheetOf(Sprite) and SpriteFrameName(sheet, index). A LoadSpriteList(Sprite, QImage& scratch) in ImageResources does the loading, so the tests should read from that same table rather than keep literals. I'm rewriting the test helper to take a SpriteSheet and produce names through SpriteFrameName for indices 0 to frames−1. That way the test can't disagree with the loader about whether numbering starts at 0 or 1. The data table becomes a loop over SpriteTable, using sheet.stem as the row name. The About corner check uses SheetOf(Sprite::About).

One risk is that driving the test from the table makes it circular. The fixed sizes no longer live in the test, so I still rely on the transparency check loading each named resource successfully at the table's size. I also need SpriteTable to be iterable with a range-for, and the stems to be unique, because they become QTest row names. That needs a check.

The new test, spriteListsHoldTheirFramesInOrder, covers the loader itself, for each of Runner, Arrival, Target and About. FrameSize has to match the sheet, and Count has to equal the number of names. Each frame has to equal the named resource converted to ARGB32_Premultiplied. I'm assuming that is the format ImageList stores, but that still needs a look. The scratch image has to equal the last frame decoded, because the form depends on scratchImage_ holding that afterwards. I'm also swapping the include order so TextureCatalogue.h sorts before ImageResources.h.